Program lines that run repeatedly get compiled into a faster form, but only assignments whose value is an expression qualify. Assignments of a plain number literal (x = 5) or of another variable (x = y, a(i) = b) still go through the full statement handler every time, even inside hot loops. These are among the most common lines in real programs. They should take the compiled path too, and they must store exactly what the handler stores. That covers literal parsing per target type, exponents, and copying between variables of differing types, with the same errors.

Right now, CompiledLines::Compile takes an OP_ASSIGN line only when it has two arguments and the second is KIND_EXPRESSION. Everything else returns early and stays interpreted. Later it looks up a kept expression for the value text. RunAssign selects the target, bounds-checks the element, evaluates the value as a double and stores it. A literal or a name on the right falls outside all of this. The parser hands these over as KIND_NUMBER or KIND_NAME rather than as expressions, which is probably why they were excluded.

I can't just route them through the evaluator. The handler stores a literal from its text: an integer target parses the digits, and a literal with an exponent becomes the number it writes. A name is stored by copying the variable with type conversions, and that can mean text, pointers and so on, not a double. So the compiled line should call the handler's own StoreLiteral and StoreVariable, which I am making non-static so they can be called from here. That keeps the behaviour identical by construction. I'll record the value's kind in a new valueKind field on Line. For names I'll add a source FastReference, parsed with Use::kValueOrText, so the variable is found once and reselected per run, just like the target. If the source doesn't parse, the line stays uncompiled. Any kind other than these three is also refused.

At run time the target is selected and bounds-checked first, as before, so the error order matches the handler. The literal or variable store happens after that. If the source can't be selected, I return Outcome::kText so the text path handles the line. A failed store leaves the error set, and Result(vm) turns it into the outcome. The expression cache lookup now happens only for expression values: a literal's or name's text has no business in the cache, and doing the lookup would cost bytes and parse work for nothing. The header comment and the Line struct need updating alongside.

Tests should cover several cases. An integer target assigned a literal with an exponent, and a literal with a decimal point stored into an integer. A name copied between numeric types. Text-to-text by name. An array element source with an index past its end, which should give the same error as the interpreted run. Each line should run at least twice, so the compiled path is the one being exercised.